If a test unloads the test-bed module while it is still initialised and never calls C_Finalize, SoftHSM2 stays loaded in the process and keeps running on that bed's configuration. A later token bed in the same process then misbehaves. Each bed should start with a clean SoftHSM2, whatever an earlier test left behind.

Module::Instance hands out a single Module that wraps SoftHSM2 through a Generation. SoftHSM2 is only finalised when someone calls C_Finalize. When a LoadedModule is dropped without C_Finalize, the wrapping module goes away but SoftHSM2 stays loaded in the process and stays initialised with the first bed's token folder. A second TokenBed then creates tokens that probably land in, or are read from, the wrong place. I want to give Module a destructor that calls the current generation's softhsm.C_Finalize when m_generation is still set. That does the cleanup at the one point that always runs on unload. The alternative, requiring every test to finalise, doesn't fix the problem for a test that unloads the module without finalising it.

While I'm in this area, I also want to factor the duplicated entry logic of Finalize and WaitForSlotEvent into an Enter helper. It returns the injected failure, the generation and an early answer. The per-call argument checks stay after it. The shared logged-in SetUp also moves into a LoggedInModuleTest base class. The test should load a module, initialise it and let it go out of scope without finalising. It should then check that a second bed's token is written to its own folder, can be found by serial with label "Second", and that the first bed's default-labelled token is not visible.